Several test sources no longer match the project's formatting style. Long calls and macro arguments run past the column limit, short bodies are split where a single line fits, and include lists are out of alphabetical order. Anyone who runs the formatter over these tests gets unrelated reflow noise mixed into their own edits. I want the test files brought into line with the configured style, with no change to what any test checks, so that later changes show only real edits.

In the hostile-peers test, three places fall outside the style. The memory-growth QVERIFY2 in cleanup hangs its .arg() call on a continuation line that the formatter would join onto the message. The qWaitFor call in admittedPeer passes a multi-line lambda inline, followed by the timeout as a trailing argument. The QTRY_VERIFY_WITH_TIMEOUT around the std::all_of over the knocking peers has its arguments aligned past the column limit. The same kinds of drift appear in the sibling test files: wide newRow data lines, a one-line accessor written out over several lines, and QGlyphRun and QTextBlock out of order in an include list. So this is a project-wide reflow, and I shouldn't fix one file by hand.

The cause is plain: these lines were written or edited without running the formatter. The right fix is to run the project's clang-format configuration over the test files and accept what it produces. I don't want to tune individual lines to some other layout. A hand-made compromise would drift again on the next format run. The formatter's output is what reviewers and editors will reproduce, so it should be the baseline. I'll accept some odd-looking results as they come, such as the string literal split across lines in the rendered-text-layout data row. Changing the configuration to avoid them would touch far more code.

There must be no change in behaviour. Every condition, timeout, message string and lambda body has to stay exactly as it is. In this file that means the 20000 timeout, the deadline.remainingTime() wait, the status comparison against listeningConnectedTo plus the peer name, and the growth check against allowedGrowth. Reordering includes is probably harmless, but I'll build to confirm nothing depends on the old order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check.